The main window exposes its widgets as one flat bag of pointers. Every caller, including this caption-over-picture benchmark and the widget test harness, reaches into it directly. The picture pane and the caption pane should each be reachable as its own group, so a handler can receive just the part it works on. The benchmark has to keep building and measuring the same scenario.

The benchmark currently includes shell/controls.h, takes the flat Controls struct from window.controls(), and uses ui.pictureBox and ui.caption directly. It sizes the box to 400 by 400, feeds it a 3000 by 3000 gradient, counts repaints of the box, and drags the TransLabel across it. The window is being regrouped so that MainWindow::parts() returns a WindowParts with a picture group (box, templateList) and a caption group (label). In the test harness, OnTemplateSelected now takes ui().picture rather than the whole struct. So the flat Controls accessor is going away, and this benchmark stops compiling unless it follows.

I keep the benchmark's logic unchanged and only swap the include to shell/window_parts.h and the paths: ui.picture.box in place of ui.pictureBox, and *ui.caption.label in place of *ui.caption. I won't add a compatibility shim on MainWindow, since that would keep two names for the same widgets. The TransLabel text-colour signature now takes a QColor, but this benchmark never sets a colour, so nothing else here needs touching. The check that matters is that the benchmark builds and still counts repaints on the same picture box.